On desktops whose default font is wider than the one the main window's layout was designed for, parts of the top of the window get clipped. The "Разрешить запись на диск" checkbox caption is cut off at its fixed width. The grey product label beside it is too long for its space. The "Файл : " group box can be too short for its title plus the path row, so the file-name box and the size row are cut. All captions and the path box should stay fully visible, and the layout should look as it does now wherever the designed sizes already fit.

Right now `CheckBox1` gets a hard geometry of 169 by 17, so with a wider system font its caption is simply truncated. `GroupBox1` is pinned with `setFixedHeight(42)`. Inside it, `Panel3` has only a fixed width and `Panel4` has no size constraint, so the panels are free to stretch while the box's height stays at 42. When the title font is taller, the group box's title area grows and the path row inside gets squeezed or clipped. `Label2` has a fixed width of 165, and its text "Quillmoor · правка по байтам" is too long for that width in a wider font.

For the checkbox I keep the designed width as a floor and take `std::max(169, sizeHint().width())`, which needs `<algorithm>`. A full layout-manager rewrite of this panel would disturb the absolute positions everything else relies on, and this keeps the original look when the font is narrow. For `Label2` I shorten the text to "Quillmoor · побайтно" rather than widening it, because the width is fixed and neighbours likely depend on it.

For the group box, I replace the fixed height with a fixed vertical size policy plus a minimum height of 42. The box can then grow to its size hint but never shrinks below the designed size. That only works if the children report a definite height, so I give `Panel3` a fixed size of 291 by 27 and `Panel4` a fixed height of 27. The group box's layout can then compute a real hint from the title plus 27. I should still check that `GroupBox1` is in a layout and not positioned absolutely; otherwise the minimum height alone won't resize it.

A test should set a large application font and check three things: the checkbox width is at least its size hint, `GroupBox1` is at least 42 high and tall enough to hold `EditNameF` fully, and with the default font the checkbox stays at 169.